The progress window for a long history (years of play) is slow to open. It computes the whole report, including all its figures, before the window appears, even though most users never open those figures. The window should show at once with what it needs first. The figures should be worked out only when someone opens one of their tabs or prints the document. The printed document should also list the latest exercises whose target was missed, kept to about a page.

Today ProgressReport arrives fully built. The window's tabs are made from a `report` that already holds every figure, and documentHtml() is const because it only reads what is there. For a long history, building all of that up front is what delays the window, so I want the caller to be able to pass a `figures` reader. Where it is set, `report` carries only what the first view needs, and the full report is filled in on demand. I also want a `missed` reader for the newest exercises with a missed target, which the document lists. When it is unset, the document lists none. I keep these as std::function members, like `moreGames`, rather than adding a separate loader type, so the calling code can close over its database the same way it already does.

The window then needs state for this: the figure tabs as empty placeholder pages (m_figuresPages), a flag so the read happens only once (m_figuresShown), and the read error (m_figuresError) to show in place of the figures if reading fails. readFigures() performs the read and showFigures() fills the placeholders. Both probably run from the tab-change handler and from documentHtml(), which can no longer be const because it may trigger the read. documentMissed() caps how many missed exercises the document lists. Tests should check that the figures reader is not called until a figure tab is opened or the document is printed, that it is called only once, that an error is shown rather than empty figures, and that the missed list respects the cap and is absent when `missed` is unset.